When this benchmark finds a problem, such as a failed accessibility lookup, a reader that counts the wrong number of nodes, or a truth line that is missing, it ends the whole process on the spot. That skips cleanup: the fixture process it started may be left running and COM is never uninitialized. It also takes the fixture's node count on faith and never checks it against the number it asked for. Every failure should instead be printed and end in a non-zero exit code, with the fixture shut down. A fixture that builds the wrong number of nodes should be reported as well.

Right now `MeasureAgainst` starts a `TargetFixture` for one build, reads the panel handle and the expected count through `TruthField`, then times each reader in `kReaders` round by round. Three places call `std::exit(1)`: `BareWalk` when `AccessibleObjectFromWindow` fails, `TruthField` when a tag is missing, and `MeasureAgainst` when a reader's count differs from the expected one. `std::exit` does not unwind the stack, so the fixture's destructor never runs. That destructor is probably what ends the fixture process. The exit also skips the `CoUninitialize` in `main`. So a failed check leaves things behind at exactly the moment someone most wants a clean rerun.

My plan is to replace every exit with a return value and let scope do the cleanup. `MeasureAgainst` becomes a function returning `bool`: true when every reader matched, false after printing why. Returning from inside it destroys the fixture on the way out. `main` joins the two builds with `&&`, still calls `CoUninitialize`, and returns 1 if either build failed. The short-circuit means the 32-bit build is not started after the native one fails. I think that is fine, because the first message is the one that matters. `BareWalk` cannot print and stop any more, so it returns an empty `TreeRead`. That probably has zero nodes, and the existing count check then reports that the bare walk met 0 nodes of the expected count. I will keep the printf of the HRESULT so the real cause still appears just above that line. I considered a separate failure flag in `TreeRead`, but the count check already catches this case, so adding another path seems unnecessary.

For the truth, I would rather not keep my own tag search. I plan to read the fixture through the shared `ReadAccessibleTruth`, which probably gives a panel string and the list of nodes. That removes `TruthField`, which is the last exit caller. The expected count becomes `truth.nodes.size()` rather than a separate count line. I still need to check how that reader handles a missing panel line, and whether it can stop the process itself. `std::stol` on the panel string stays and could still throw on bad text. Once no exit call remains, `<cstdlib>` can go. I need to confirm nothing else in the file relies on it.

With the count now derived from the truth's node list, I also want to compare it against the `nodes` the fixture was started with. If the fixture built the wrong number of nodes, every reader would agree with a wrong truth and the timings would be misleading. So `MeasureAgainst` checks this first and prints that the fixture made so many nodes of the requested number. One edge case remains: if `nodes` could be zero, a failed `BareWalk` would match the expectation. The argument parsing probably rejects that, but it needs a look.

A test should run against a fixture whose count does not match and confirm three things: the exit code is 1, the right message is printed, and no fixture process is left running. A normal run should still print the timings for both builds and return 0.